Fixed-layout diagnostic lines, such as the MB11AD "reduced rows found to be zero" message, are assembled by hand through string concatenation, a temporary string per number and explicit CR LF. This makes the layout hard to read and check against the required output. They should be written through the shared fixed-line writer with byte-identical output.

Today report_rank_failure builds its line in a std::string. It starts with "0", appends the " *** MB11AD ERROR *** " text, appends fixed_int(remaining, 3) as a temporary, then the two text pieces and a literal "\r\n", and passes the result to Console::write_raw. The VA05AD code is moving to a FixedLines builder, and Console now has a write(const FixedLines&) overload. Leaving this one routine on hand-rolled concatenation would keep two styles in the optimisers for no gain. So I chain text, integer(remaining, 3), text and end_line, and hand the result to out.write. Merging the adjacent literals into one piece does not change the bytes.

The output must stay exactly "0 *** MB11AD ERROR *** " plus the 3-column count plus " REDUCED ROWS FOUND TO BE ZERO" and CR LF. A count too wide for 3 columns should still give asterisks, as the FixedLines test shows for integer(12345, 3). A test could pin the full line for a small `remaining` and for one that overflows the field. I also need to check whether the fixed.hpp include is still used in this file.